The fleet commands trust the list of loggers too readily. A list saved by a spreadsheet as "CSV UTF-8" starts with a byte order mark, so its heading row is taken for a logger. Loggers that report the same serial number keep only one backup between them. A send with --no-verify reports the logger as holding what was sent. One device can be reached twice through different spellings of its port, such as another host name, a leading zero, tcp:// against rfc2217://, or a symlink, and then two rows talk to it at once.

An output row can name the list file itself, and a quoted line end in a station name splits the summary table. A send stopped with Ctrl+C should leave the logger's row saying it is in service mode, exit with status 10, and print the command that restores its backup. The fleet tests should cover each of these.

As I understand the fleet reader today, it refuses a port that repeats an earlier row. The existing test already proves one case: two COM names mapped to the same device path through BREVANTSETUP_PORTMAP. That suggests the check compares the device as written. Spellings that reach the same line get through: tcp://localhost:7060 against tcp://127.0.0.1:7060, a port written as 07060, an rfc2217:// address on a port already listed as tcp://, and a /dev symlink against the device it points to. For each of these, the list should be refused with the line number and the earlier line, before any logger is touched, like the other malformed lists in the table-driven test.

I am adding those spellings as rows to the cases array, with the message I want. Where the two spellings differ only by name, the message says "is also on line 1 under another name". For the leading-zero and rfc2217 cases I only match the prefix "is also on line 1". I am not sure the "under another name" wording will apply there, and the test should not depend on that wording.

The symlink case cannot be a plain row, because it needs a real path on disk. I create a link to the first simulator's device, map COM1 and COM2 to the device and the link, and expect the same message. Then I remove the link so later assertions in that test run as before.

The same table gets two output-file cases, "l.csv" and "./l.csv". A retrieve writing into the list would overwrite the list it is reading, so both spellings must be caught with "is the list itself". It also gets a station name that contains a quoted line end. The parser accepts that line end, but it would break the one-row-per-logger table and the lines on standard error. Any control byte in a station name should be refused, naming line 1.

The byte order mark gets its own test because it exposes three faults in one run. I start three simulators and give each the serial number 03201000. The list begins with the mark followed by "station,port,file". I run fleet send with --backup and --no-verify. The table must have exactly three rows, not four, which shows the heading was not read as a logger. Each verdict must match "Sent N lines; not read back.", never a verified claim, and I use a regex because the line count depends on the file. The backups folder must hold three distinct files even though all three share a serial number and are probably taken within the same second. Each logger must end with MeasInterval 90.

The stop test needs the program running in the background while I signal it, so it depends on the fixture being able to spawn a child and wait for it. I wait until the simulator has received "MeasInterval 90" and then send SIGINT. I expect exit status 10, the logger still in service mode, a result of "stopped in service mode", and the verdict that it may hold part of an unsaved configuration. I take the restore command from standard error with a regex, run it, and check that service mode ends and MeasInterval is back to 60. That proves the printed command works, not just that it is printed. This file also needs <regex> and <set>, and two long lines get rewrapped to fit the line length.